The pharmacy ledger tab ("台帐") builds its own SQL and runs it straight from the screen. It checks whether a pharmacy's ledger has begun, starts the ledger, searches drugs by code and looks up patients' names. That logic should sit with the other core queries, where it can be tested and reused. The tab's behaviour and its warning must stay the same.

Today the tab does all of this itself. TabSheet9Show checks whether a ledger has begun with a "select top 1" on taizhang. The Western check uses the pharmacy's quoted name. The herbal check accepts either '草药房' or '中药房'. startLedger first checks that YPTaiZhang exists and warns if it does not. Inside one transaction it then subtracts saleamount from smallamount in the pharmacy's stock table, zeroes saleamount and executes YPTaiZhang with the pharmacy's flag. ComboBoxindexChange lists distinct medications whose code contains the typed text. readPatientNames fills names_ with serial number → patient for the '药房发药' and '药房退药' rows.

I will move this into a core ledger module. The header then keeps a LedgerQuery member for the names instead of the QHash and readPatientNames, and the tab calls begun, start and drugsWithCode. The warning text stays in the tab, because only the UI should show messages, so start just reports false. Some details must survive the move. The procedure check still has to come before any stock is folded. The fold and YPTaiZhang still have to commit together. The herbal check must still match both names. The typed code must still be escaped inside the LIKE. ADOQuerytaizhangCalcFields probably needs to read names through ledger_ now. Tests should pin down that start returns false and leaves stock untouched when the procedure is missing. They should also cover begun on an empty taizhang, distinct results from the code search, and names resolved only for dispensing and return rows.